When I switch a notification toggle in the window and then exit, the change is gone after a restart. It only persists if the window was hidden in between. This also happens when the desktop session ends. Whatever I switched before closing should still be set next time. Logout must not stall on a message box if the save fails. An unfinished first-run setup should still greet me again on the next start. Separately, the maker link and "Check For Upgrades or Patches" send me to a web site. They should show the bundled help page on the program and upgrading instead.

Right now `CloseSequence` stops the two timers, stops the engine if needed, removes the tray icon and emits `Closed`. It never writes the settings. The existing test even pins this down by asserting that `StoreBytes()` is unchanged after an accepted close. The test switches `SetMeetingNotify(true)` after showing from the tray, so that toggle is lost on exit. Settings apparently get written when the window hides, which is why the loss only bites when the user exits without hiding first.

One option is to save on every toggle. That would spread writes, and possible error boxes, across every action. Instead I'll save once, at the very start of `CloseSequence`, before `closing` is set and anything is torn down. That covers the Exit action through the posted close, a direct `close()`, and `EndSession`, because they all end up in the same sequence.

Two cases must not save. The first is an unconfigured store: a first run whose wizard never finished has to stay unconfigured so the next start shows the welcome box again. My test sets a PIN, closes, and expects the store to be empty and the welcome count to reach two after a restart. The second is a wizard that is still open. Its pages store values as the user goes, for example Service via the carrier page's Next. Exiting mid-run should leave those out, just as abandoning the wizard would. So with the real wizard open, I set Service to 8, close, and expect the stored value to still be "4". Skipping the whole save in that case is coarse, but it matches what leaving the wizard does.

The session end needs its own handling. A warning box during logout would hold up the session. So when `SessionEnding` is set, I call the store's save directly inside a try/catch, raise a quiet flag, and have `ShowNotice` write to stderr while that flag is up. Any standard exception also goes to stderr. To test this, I remove the settings file and put a directory named Ringpost.reg in its place. The write must then fail, no box calls may be recorded, and `Closed` must still fire.

The other part is the web links. Label3 currently shows `MakerHomeUrl` as link text, and the upgrade action opens `MakerUpgradeUrl` through the `OpenUrl` dependency. When the desktop cannot open a URL, that dependency falls back to xdg-open. I'll point both at the bundled about topic through the help window. The label gets a local "about" link carrying the maker's name text, and the `OpenUrl` default, together with its QDesktopServices/QProcess fallback, goes away. The about page has to exist and be reachable from the contents. It should cover upgrading both from a package and from a git checkout, mention the GPL version 3, and contain no http address. The help test's reachable-page count needs raising to match.

In this file, the close test becomes "stops the engine and saves what was switched" and checks `Stored("MeetingNotify")`. A round trip triggers `actTaskReminder`, exits, restarts on a fresh registry, and expects the reminder to be on with its action checked, MeetingNotify off, and no welcome box. The maker link test checks that the label text contains `MakerLinkText` and no "http", and that activating "about" shows exactly the about help context.